The value boxes in the current-conditions array, Text2, are addressed everywhere by bare numbers such as Text2[0], Text2[5] and Text2[7]. Tests and the form that builds the readings panel read like a code book: you have to remember that 5 is the dew point and 7 is the wind direction. This makes tests hard to read and easy to get wrong. Every access should name the quantity it means, such as outdoor temperature or gust, so the intent is visible at each use. Behaviour must stay exactly the same.

Right now the popup tests, the sensor-check tests, the decoder tests and the form's buildReadings all index Text2 with literal integers. In this file one test writes "Error" into Text2[0] and "n.a." into Text2[5]. Another loops over {0, 1, 2, 3, 5, 6, 8, 9}, leaving out 4 and 7, and expects 4 and 7 to stay pink. Which boxes those are, rain last hour and wind direction, is nowhere in the code. The widget object names like "Text2_5" still carry the numbers, and they have to stay because the tests look boxes up by them.

I'll use named enumerators in a ValueBox scope: OutdoorTemp, OutdoorHum, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp, IndoorHum. Their values must be 0 through 9 in exactly that order, so each index stays what it was. A plain unscoped enum inside a namespace or struct fits best, because the names convert to int implicitly. That way the range-for over a braced list still converts each name to its int loop variable, and Text2[...] indexing needs no casts. An enum class would force static_cast everywhere and defeat the point. Loose constexpr ints would work too, but a grouped enum keeps the set together.

Every numeric index into Text2 needs the same treatment: here, in the sensor-check and decoder tests, and in Form1::buildReadings. Production code that fills Text2 probably needs it too, and I still need to look for that. The existing tests are the check. Because every value is preserved, they must pass unchanged in meaning, which shows the mapping matches the old numbers, with "Text2_5" still resolving to the dew-point box.